When a run is killed or crashes while it keeps ExifTool open in stay-open mode, ExifTool is left running for ever, waiting for commands that never come. The kept-open ExifTool should end whenever the process using it ends, however that happens.

Today TagWriter::start launches ExifTool with spawn_in_own_group, feeding it through a pipe. TagWriter::end cleans up by killing the group, but only when the run gets as far as calling it. If the run is killed with SIGKILL, nothing runs. ExifTool then sits at the end of its input and keeps waiting, so a killed run leaves it behind. The test helper killed_in_child has quietly been killing such leftovers; it should instead fail when anything is left running.

I'm switching to spawn_bound_to_us. Its small watcher leads the group and holds the reading end of a lifeline pipe. TagWriter keeps the writing end in a new lifeline_ member and closes it in end(), after the program is gone. If we die first, the kernel closes it, and the watcher sends SIGTERM and then SIGKILL. Because pid_ is now the watcher, the existing kill(-pid_) still reaches the whole group. The test tagger should kill the run by CW_KILLED_RUN rather than $PPID, since its parent is now the watcher.